A backup or restore file is refused today only when its path resolves inside the main folder's "cfg", "log" or "client". A client-named path can still point at the main folder itself or at base folders, and a backup name mask is never checked. The file must lie directly in a folder that is none of the server's own, with the same check at task start and in the run.

Right now this shared run header declares BackupFilePath. Its body joins the lexically normalised folder, "/" and the name, then asks path_validator::InMainReservedFolder whether the result falls under config::MainPath's reserved folders. That catches only "cfg", "log" and "client". It misses the main folder itself and the base folders, and a name with separators can still escape the named folder. I want this target check in a header of its own, backup_target.h, and this header should include it. That way the task registry's CheckFilePath and the run bodies share one check and nothing is duplicated. I am not widening the old function in place. The rule grows (directly in the folder, wider exclusions), and the tasks code now needs it on its own as well as alongside IncorrectTaskBackupName for masks.

Callers of BackupFilePath still get it through this include, so they should probably compile unchanged. I still need to check each one, and the old definition has to leave the .cpp. Tests should pin down refusal of the main folder, of a base folder, of the reserved subfolders, and of a name carrying a path separator. They should also show that a plain name in an ordinary folder passes, and that a run re-checks the expanded names.